Socket setup failure messages in the UDP tool link join a GBK-encoded prefix to the raw system error text. Under a UTF-8 locale, strerror returns UTF-8, so the message mixes encodings and displays garbled. The whole message should be consistently GBK so users can read the reason.

Today `failure` builds its message from a GBK literal ("socket初始化错误"), the step name, and `std::strerror(errno)` appended as is. The string is meant to be GBK, but under a UTF-8 locale the system reason comes back as UTF-8. Any non-ASCII reason then turns into mojibake when the caller shows the message as GBK. The fix is to pass the reason through the existing `Utf8ToGbkLossy` helper from platform/text/gbk.h. I want the lossy variant because a strerror text that will not map cleanly should degrade rather than fail inside an error path. I also copy `errno` into a local first. Building the strings can call into the allocator or other library code, and that may overwrite `errno` before `strerror` reads it.

The same mixing probably happens elsewhere. The editor's create-project path appends `ec.message()` to GBK text, so it gets the same conversion. Other places that append system messages still need a look. A test should confirm that a pure-ASCII reason comes through unchanged. It should also check that with a UTF-8 locale the resulting message is valid GBK and includes the converted reason.